Two small hand-made PNGs, a palette picture with a tRNS key (5 x 3) and an RGB picture with its own key (3 x 4), live inside the desktop-pictures test as long escaped byte strings with hard-coded lengths. Nobody can open, view or fix them with ordinary image tools, and a one-byte slip in an escape or in the length silently changes what is tested. I want these two pictures kept as real image files in the source tree, with the test still checking that each loads exactly as IMG_Load gives it.

Today `EveryFileLoadsAsImgLoadGivesItAndIsReadAgainOnceChanged` relies on two file-scope constants, `kPalettePng` and `kKeyedPng`. Each is a `std::string` built from escaped bytes with an explicit length, 117 and 95. The test writes them into `Mine/palette.png` and `Mine/keyed.png` inside the `ScopedWorkDir`. It then runs `ExpectLoadsLikeImgLoad` on each and loads it with `LoadPicture`. The data is opaque, and the explicit lengths are needed only because of the embedded NULs. That is exactly the fragile part.

I plan to store the same bytes as binary files under `tests/common/` and read them straight from the source tree. The path will be built as `GLOUTO_SOURCE_DIR "/tests/common/palette.png"`, and the same for `keyed.png`. This relies on literal concatenation, so the build has to define `GLOUTO_SOURCE_DIR` as a quoted string for this test target. I need to check whether it already does and add the definition if not. I considered keeping the `WriteFile` step and reading the bytes in from disk first. I rejected that because it only copies data that is already a file. The loop now points at the source paths, and the short comment about how the pictures were made moves next to it.

One edge case needs care. The files no longer sit in `Mine/` under the work dir. The rest of the loop body probably does more than load, given the "read again once changed" part of the test name. If it rewrites or touches the file to check that a change is noticed, that would modify files in the source tree. I need to read the remainder of the loop and, if it mutates the file, copy the source file into the work dir first. Also, nothing else may refer to `kPalettePng` or `kKeyedPng`. That still needs a search, since deleting the constants would break any other user. The `Mine` directory is still created for the BMPs, so it stays.

The test should keep pinning that both the palette picture with its tRNS key and the keyed RGB picture load exactly as IMG_Load gives them, and that `LoadPicture` returns non-null for each. The new files must hold byte-for-byte what the constants held, so what is tested does not change. A missing file should fail loudly through `ExpectLoadsLikeImgLoad` or the `ASSERT_NE`, not pass quietly.